The control skinners are tied to the whole skinning engine and to the concrete skinned-window class. A toolbar speed button's painting only needs to read skin colours, flags and metrics, and to know the window that hosts it. Because of this tie, it cannot be built or tested apart from the engine, and changes to the engine spread into every control. The speed button skinner, and the other control skinners with it, should depend only on the skin values they read and on a narrow host for the window. Painting must look exactly as it does today.

Today TSkinSpeedButton is constructed from a TSkinWindow and reaches every colour through Engine(). It uses that path for the flat frame drawn when the button keeps its own painting, for ToolBarButtonLook on a skinned toolbar, and for the down, hot and idle fills in PaintAlone. It includes skin/engine/TSkinEngine.h and skin/engine/SkinMarks.h, yet it only ever reads colour entries and the form colour, and hands the engine to ToolBarButtonLook. The coupling is wider than what the code uses, and that is the whole problem. No behaviour is wrong.

I plan to have the skinner take a SkinnerHost in place of TSkinWindow and read values through a Skin() accessor that returns a read-only SkinValues. The includes move to skin/values/SkinValues.h and skin/values/SkinMarks.h. A thinner wrapper that forwards to the engine would leave the dependency where it is. Splitting out values plus a host does the job, because the button skinner shows that "read the skin" and "ask the window something" are the only two needs. For this file the host is only passed through to TSkinControl, and every read goes through Skin(). I am not changing any logic. The fallbacks stay as they are: kDisabledText for the border and down colour, 0 for the toolbar border, and 0x00FFFFFF for the hot colour. The order of the branches stays the same too: own painting first, then painting alone, then the toolbar look only when ToolBarButtonLook::Draws(state) holds.

The same change has to reach the other skinners in one go, or the TSkinControl base will not compile. That means the push button, the label, the combo popup frame and the tab painter. Some of them used free helpers such as IsFormActive or ElementFrames::Of on the engine, and those become calls on the host or on the values. The helpers SkinColourRef, FormColour and ToolBarButtonLook must now accept SkinValues. I still need to check each of their declarations and every caller elsewhere.

A test should build a speed button on a fake host with hand-set skin values. It should then check a few things: a pressed or checked button fills with ToolBarDownColor, a hot one with ToolBarOnColor, and an idle one with the form colour. It should also check that missing colour entries fall back to the same defaults as before.